Shut-down always waits up to 10 seconds for worker threads to end, and that limit is fixed. So a test can't cheaply cover the case of a removed device's worker that is still busy with queued local work when the wait runs out. The limit should be adjustable, so tests can show that shut-down carries on without such a worker and that the worker later ends without reaching the provider or its listener.

Today `waitForThreads` is a static member. It builds its `QDeadlineTimer` from `kThreadEndLimit`, a 10000 ms constant in an anonymous namespace in the implementation file. Threads that end within that overall deadline are deleted. A thread that doesn't is left alone, because deleting it would end the process. The only way to hit that branch in a test is to keep a worker busy for the full ten seconds. I'll replace the constant with an `int` member, `_threadEndLimit`, defaulting to 10000, plus a setter. `waitForThreads` then has to become a non-static member function so it can read the member. I'm choosing a member over a global or a build-time switch so each provider keeps its own value, and production keeps the same default. The comment that explained the constant moves to the header beside the setter.

The destructor comment should also say that a thread outliving the wait is left running, and that this is fine because a detached or removed worker no longer reaches the listener. The test sets the limit to 0, removes a device whose worker is held busy, and stops the provider. It should check that the "did not end in time" error is logged. After the worker is released, the worker and its thread object should still be destroyed.